The network summary (the summary CSV and the summary page) gives only one figure per baseline-day: the epoch count. It gets that count by scraping the first line of the converter's conversion.log. That is fragile, and it leaves out most of what a reader scans the network for. Each row should carry the report's headline figures: epochs, completeness percentage, satellites, slips, clock events, and MP1 and MP2 RMS in metres. They should come from what the report itself produces. Failed tasks should show these columns empty, as before.

Today CollectRows walks the task folders and reads each manifest. For a task whose status is "ok", it calls the local Epochs helper. Epochs opens conversion.log, takes the first line, finds " epochs from " and cuts out the word before it. That string lands in TaskRow::epochs. WriteSummaryCsv and WriteSummaryPage then emit a single epochs column between status and the report link. The parse depends on the converter's wording and can only ever give one number. Everything else a network operator wants to compare across baselines is in the report, not in the row.

The runner is being changed at the same time. The report step now reads baseline.sd directly, with the channel file, and writes a summary.json next to its HTML. The listing step only runs when keep is 2 or more, and summary.json joins the kept outputs. That gives me a structured source. The row should read from summary.json through ReadReportHeadline and hold a ReportHeadline instead of a string. I could keep scraping the log or parse statistics.txt, but both are text meant for people. The JSON is written for exactly this use and lives in the task folder at every keep level. So the Epochs helper goes, and so does the fstream include it was the only user of here.

Both writers need the same seven figures in the same order: epochs, completeness, satellites, slips, clock events, MP1 RMS and MP2 RMS. I'll add a small Figures function that flattens a ReportHeadline into a vector of strings. Each writer loops over that vector the same way it already loops over FolderParts. The CSV header gains completeness_percent, satellites, slips, clock_events, mp1_rms_m and mp2_rms_m after epochs. The page header gains matching th cells. Keeping the header text and the Figures order together is the main thing to get right, because a mismatch would misalign every column silently.

For failed tasks CollectRows passes a default ReportHeadline, so the figures should come out as empty strings. The comment about a failed folder still holding an earlier run's outputs still applies. We must not read that stale summary.json when the status isn't ok. I'm assuming the headline fields are plain strings and that ReadReportHeadline returns empty fields when the file is missing or unreadable. That still needs a look in its implementation. Since the figures are numbers they need no CsvField quoting or Html escaping. If ReadReportHeadline can pass through arbitrary text, though, escaping them on the page would be cheap insurance; I'll check what it can yield. The header comment for WriteSummaryCsv and the TaskRow field comment need updating to say "headline figures" rather than epochs from the converter.

Older output trees have ok tasks without summary.json. Their rows will now show blank figures where an epoch count used to be. That seems acceptable, because the manifest's options string drops the listing when keep is below 2, which probably makes those tasks rerun anyway.

A test should build a small output tree with one ok task carrying a summary.json and one failed task that still has a stale summary.json. It should check the CSV line for each task: seven figures in header order for the ok task, and seven empty fields plus an empty report path for the failed one. It should also check that the column count of every data row matches the header. A page test should check that each row has the same number of td cells as the header has th cells.